The picture address tests only call the service directly. They never press a picture in the actual window, so the form's own mouse binding, button selector and option controls are never checked. We want the same address tables driven by real mouse clicks on a laid-out, shown main window. A click on a control that is hidden or covered should fail the test clearly.

Today the main-window fixture can start and lay out the form, and it can fire a control's OnClick handler directly. That skips the whole path a user takes: the pointer moving onto the control, hit testing, the picture's hover shift, and the button going down and then up. I add a helper to the fixture that clicks through form->Mouse(). It moves to a point inside the control, checks with HitTest that the control is the one under the pointer, and then sends ButtonDown and ButtonUp with the chosen button. The button is a parameter that defaults to the left button, so right clicks on pictures can be tested too.

The point sits at the horizontal centre and three quarters of the way down. A picture shifts on hover, and a point in the lower half stays inside it after the shift, where the exact centre might not. If the hit test fails, I report an ADD_FAILURE naming the control instead of clicking, so a hidden picture such as Image6 shows up as a clear failure and not a wrong address. That means the fixture header now needs gtest and string. The window-driven test reuses the shared table and leaves out the pictures no pointer can reach or that record no button.